On Windows, an archive can hold two members whose names differ only in ways Windows ignores, such as letter case, trailing dots or spaces on a name component, or empty or "." components ("Readme.txt" and "README.TXT", "a." and "a", "d/./f" and "d/f"). Today the run extracts both, so the later one quietly overwrites the earlier. The file on disk then holds bytes the listing does not show under either name. The run should fail the later member as a distinct failure and still extract the rest. The host tool's extraction on Unix, which tells such names apart, should keep working as it does now.

Right now the run has no notion of two member paths naming the same Windows file. CheckMember only judges one header at a time: path confinement, the method, and symbolic links. ExtractionWorker opens each output path and replaces whatever is there. So a case-only or trailing-dot difference between members becomes a silent overwrite. The check has to span the whole run. I'll put the normalisation in a function declared in this header, FoldPath. It writes into a PATH_BUFFER_SIZE buffer, uppercases letters through PlatUpperCase, trims trailing dots and spaces from each component, drops empty and "." components, and returns the folded length. Each file member's folded path is compared with those already recorded. A match fails the later member with FAILURE_SAME_FILE. If the list cannot grow, the member gets FAILURE_MEMORY.

Only ExtractionWorker keeps that list. The host tool extracts onto Unix, where these names are distinct files, so failing them there would be wrong. Folding through PlatUpperCase rather than plain ASCII toupper probably matters for double-byte names: a trail byte must not be case-folded as if it were a letter. I need to confirm PlatUpperCase handles that. Folding never lengthens a path, so the output fits the same buffer size as the input.

At the same time I'm tidying this header. SumUnpackedSizes and MemberDataFits belong to the member walk, which the host's input code now uses too, so their declarations move to a walk header, which this one includes. The CheckMember comment drops "one without routines" from the failure kinds, and I still need to check that no remaining method can lack routines. Tests should pin down FoldPath. Case-only, trailing-dot, trailing-space, "./" and "//" variants should fold to equal strings. Genuinely different names should not, including a space or dot in the middle of a component. The returned length should equal the length of the folded string. Tests should also check that a colliding second member fails with FAILURE_SAME_FILE while its neighbours still extract.